Every document reader (pptx, xlsx, docx, odf, doc) carries its own copy of the same batch size, the same code for handing pending chunks to the caller, and, in docx and odf, the same recursion-depth guard. Consolidate this shared logic so the readers cannot drift apart. Behaviour should stay the same.

Today the pptx reader keeps its own kBatchChunks of 4096. Its batch method ends by move-inserting pending_ into out, clearing pending_, and returning !done_. The same three lines and the same constant sit in the xlsx, doc, docx and odf readers. docx and odf also each define an identical Level class bounded by kMaxWalkDepth of 200. I am moving the handout into one shared HandOut(pending_, out, more) helper, and the stream fill loop and depth guard into shared places too. Per-reader constants and copies then go away rather than being kept in sync by hand.

In this file that means dropping kBatchChunks and calling HandOut with !done_. I still need to check that nothing else in pptx reads kBatchChunks and that the shared value is still 4096. A test should confirm that a deck yields the same chunks in the same order, that pending_ is empty after each call, and that the final call returns false.